Journal recovery still compares raw errno values such as EWOULDBLOCK, ENOENT and EILSEQ. Those codes mean nothing on a platform whose errors are not POSIX. Recovery should still recognize a journal held by a running job, a file that is gone, and a damaged journal on every platform, so the listing and the finish step behave the same everywhere.

Right now HeldByARun treats a journal as held by a live run when TryLockExclusive fails and GetLastError() equals EWOULDBLOCK. Examine marks a journal that fails its checks by setting item.error to EILSEQ. SortInterruptedRuns counts a file as gone only when GetFileIdentity fails with ENOENT. These checks are only right where GetLastError returns errno values. Other code is moving to portable error conditions tested through IsError, and the recover command now checks for damage with IsError(item.error, ErrorCondition::BadData). So Examine has to produce the matching code through ErrorCode(ErrorCondition::BadData), or a damaged journal would be reported as an ordinary system error.

I want to keep the logic exactly as it is and only change how errors are named, then drop <cerrno>. The gone test must stay strict: only NotFound counts, and any other failure keeps the journal waiting. A test should cover three cases: a locked journal counts as held, a missing file lands in runs.gone while another failure lands in runs.waiting, and a corrupt journal is reported as BadData.